A personal VPN manager that never loaded the saved configuration can still save its profile. It then writes a blank profile over the user's real one. Saving before a load should fail with a clear error, and the stored configuration should stay untouched.

Right now saveToPreferences only checks that a client exists. It then serializes m_profile and sends it to the host. A freshly built PersonalVPNManager holds a default PersonalProfile, so any caller that saves without loading first replaces the user's profile with an empty one. IKEv2VPNService::disableProfile is one such caller when it is handed a manager that never loaded. I'll add a member flag, m_loaded, that defaults to false. loadFromPreferences sets it once it has assigned m_profile from the reply. That happens even when the reply has no profile object, because a default profile read from the host is still a real read. I intend to set it after a successful save as well, as the header comment says. Before saving, if the flag is false, I throw a PlatformError in VPNError's domain with configurationStale, and the header documents this.

The check goes after the notConnected check, so a manager with no client still reports not being connected. I'm choosing an error over a silent load-then-save, because a hidden load would throw away whatever edits the caller had made. A test should build a fresh, unloaded manager, call disableProfile through the service, and expect configurationStale. Then a separate reader should load and still see the earlier description and protocol configuration.